When writing or reading a FITS file fails because of the system, the error names the file but never says why. "cannot write to open file 'x'" or "cannot open file 'x' for writing" looks the same whether the disk is full, an I/O error struck, no descriptors are left, the directory is missing or read-only, or a rename across devices was refused. Every such message should end with the system's own reason. A failed write should still leave no file under the target name. The one exception is a failed sync of the directory after the file already took its name: that case should say so and keep the file.

Today the writer throws FitsException with a message that names only the file. At each open, size reservation, write, sync and rename site, errno is dropped. `commitNewFile__` treats the replacing file's commit as a plain boolean, and every failure becomes "cannot rename file … to …". `replacementRefusal` already knows why a name cannot be written: the directory does not exist, it is not writable, the file may not be written, or it belongs to another user in a sticky directory. But it packs that reason into a whole sentence, and the open failure in `createNewFile__` throws its own bare message instead of using it. The reader side probably drops errno in the same way when it cannot open a file.

The fix is to keep the errno at every place where a system call fails and hand it to an error that appends the system's text after the existing sentence. I could paste `strerror` into each string by hand, but that spreads the same formatting over many throw sites and invites drift. Instead I give `failNewFile__` an overload that takes the errno. For the open refusal, I split `replacementRefusal` into a verb and a reason so that "cannot open file 'x' for writing" can be followed by the reason it found. A write that stored fewer bytes than asked but reported no error still needs an errno, so I count it as EIO.

Commit needs more than true or false. If the rename fails, the file never took its name, and the write has failed. If the rename worked but syncing the directory failed, the file is in place and only its entry may not survive a crash. Calling that "not renamed" would be wrong, and so would marking the writer as failed. So commit returns three outcomes: done, notRenamed and directoryNotSynced. The last one leaves the state finished but still throws, with a message that says the file took its name. The replacing-file tests that checked true or false must move to the new outcomes.

Existing expectations change with this. A missing directory now reads "…for writing: directory '…' does not exist". A read-only file gives either "directory '…' is not writable" on the read-only mount or "it may not be written" under chmod. The size limit gives "File too large". /dev/full gives "No space left on device". A failed write-back and a failed region write give "Input/output error".

The new failures cannot be caused for real, so the test program replaces the C library calls. `posix_fallocate` returns its error rather than setting errno. `rename` sets errno and returns -1. `fsync` fails only when `fstat` shows a directory, which leaves file syncs untouched. `pwrite` takes a configurable errno in place of the boolean, still writing half and then failing.

The new test runs each case on a clean name. The cases are a full disk at reservation, ENOSPC and EIO on a region write, EXDEV on rename, and EIO on the directory sync. It checks that each message ends with the expected text; the rename message names the random temporary path before the target, so the end is what can be matched. It also checks that the file exists only in the directory-sync case. For descriptor exhaustion, I lower RLIMIT_NOFILE just below `util::openFileLimitFor(1)` and restore it afterwards. That should give "Too many open files" from the writer and from every reader path: opening a FitsIn, opening a FitsOpenFile, and reading data from an already open FitsIn. A failed write must still leave no file behind.